The print dialog opens showing the PDF file and the last-used printer, then fills in the print system's list when it answers. If the list arrives at the wrong moment, it can override what the user has done. Typing a file name while waiting, or pressing OK so that the "already exists, replace it?" question is up, can end with the default queue chosen instead of the file. Yes could then send the job to a printer. A print system that is slow or unreachable should also leave the dialog as it opened, with the previous printer still listed and chosen. The dialog should respect what the user did and never silently change the destination.

Today `OnQueuesFound` takes the print system's answer as a plain vector. It keeps the user's pick only if `m_userChosePrinter` is set, which happens only through a selection change in the printer box. In every other case it falls back to `m_queue`. When no printer was chosen before, `IndexToChoose` then picks the default destination. A user who types a file name while waiting has not "chosen a printer" in the dialog's eyes. A user who presses OK with the PDF file showing hasn't either. If the answer is delivered while the replace question's modal loop runs, the box is rebuilt with "Office" selected. The job would then go to a queue behind the user's back.

I want one notion, "the user has acted", in place of "the user chose a printer". Selection changes count. An EN_CHANGE on `IDC_FILE` should count as well, so I map `OnFileChanged` to it. Pressing OK should also count; I still need to check where OK is handled and set the flag there. Once the user has acted, I take what the box shows at that moment through a small `DestinationAt` helper and keep it selected. If the answer no longer contains that destination, I insert it in name order rather than drop it. That way what the user saw stays true. If the user has not acted, the old path stays: the answer is shown with the choice made before, else the default.

The second gap is an answer that never comes. A lookup that times out or is refused should not count as an empty list. I make the answer an optional. Without one, `OnQueuesFound` marks `m_lookupFailed` and leaves the box alone, so "Archive" stays listed and chosen, and OK still prints to it. `Queues()` should also stop asking again at once after a failure. It returns an empty static list instead, which means the lookup function has to return an optional too. I'm choosing the optional over a sentinel like an empty vector because an empty answer is a real case: a system with no queues. It must still be told apart from silence.

Tests need a way to see that the answer has come back but is still queued in the event loop. `LookupPending` can't show that, so I add `LookupEnded`. In the test helper I wait on it without pumping events. The answer is then guaranteed to be ready before the test sends IDOK. The replace question's modal loop is what delivers it, which reproduces the race reliably instead of by timing luck.

The tests should pin down several things. First, the existing waiting-dialog table gains a row where a file is named while waiting with nothing chosen before; it must end on "PDF file". Second, a run starts with the PDF file as the printer, an existing file, and a server delayed by 1.5 s, and the user presses OK. The full list fills the box, but "PDF file" stays selected and the file box stays enabled. Answering No leaves the dialog cancelled by the script. Answering Yes sets an empty queue name, writes a two-page PDF over the file, and puts no jobs on any queue. Third, a server 4 s late and one refusing connections both leave the box as it opened, with "Archive" chosen and the file box disabled. The next dialog with a working server lists everything with "Archive" still selected, and no message boxes appear.

The header comments need updating to say that acting keeps the shown printer and that silence changes nothing. The PrintJob tests also cover Print Setup's Browse picking an existing file without the replace question. The header gets a note that setting up asks nothing, since it prints nothing.